The vertical tempo slider currently shows a filled bar from one end up to the current value, so it looks like a level meter instead of a control. It should show only a movable thumb on a plain track, so it reads as a setting the user adjusts rather than a gauge.

MakeTempo builds g_hTrackTempo as a vertical GtkScale ranging from MINTEMPO to MAXTEMPO with step 1. It hides the drawn value, sets zero digits, uses increments of 1 and PAGEVAL, and gives it a minimum height of 160. By default a GtkScale has an origin, so GTK fills the trough from the start of the range to the thumb. On a vertical tempo control that fill looks like a volume or progress bar, and the tempo value reads as a quantity filling up instead of a position on a scale.

Turning off the origin with gtk_scale_set_has_origin(..., FALSE) keeps the widget, its range and its signal wiring unchanged and only drops the highlight. I prefer this to CSS theming, which would depend on the theme, and to swapping out the widget. It does not change the value or its limits, so handlers and keyboard stepping should behave as before. The check is visual: the slider shows just a thumb at every tempo, including MINTEMPO and MAXTEMPO. If other sliders in the project also read like meters, they probably deserve the same look.